Damaged or truncated gzip files, including scrambled ones, are read until the damage and then simply end early. Readers see data that later turns out to be bad. Opening such a file should fail before any data reaches a reader, and the check should include the gzip trailer.

Today scrambler_init sets the ChaCha key and the caller's nonce on the context and marks the key-stream block as used up. The nonce is not kept anywhere afterwards. Once bytes have been unscrambled, the key stream can only run forward. To check a member on open, I inflate the whole thing and compare the trailer's CRC-32 and length, then seek back to the start of the gzip data so the reader can be served. For a ".scram" file, seeking the raw file back also means starting the key stream again from its first byte. Otherwise the second pass would be XORed with the wrong bytes.

So Scrambler keeps its own copy of the nonce. I split the key-and-nonce setup out into a public scramble_restart, and scrambler_init becomes a memcpy of the nonce followed by that restart. I am not keeping a copy of the whole chacha_ctx instead, because storing the nonce and re-keying is cheaper and more obviously correct. Setting `used` back to CHACHA_BLOCK_SIZE forces a fresh block on the next byte. The gzip side calls scramble_restart from its rewind. A test should open a scrambled gzip file, which is verified and rewound, and check that the bytes read match the original exactly.